The bitmap and sound fuzz targets keep their loaded pictures and samples in a table across inputs, and start afresh only every 256 loads. libFuzzer therefore sees most inputs free less than they allocate. It stops checking for leaks after a thousand inputs that leaked nothing, and that happens within seconds. A real leak then surfaces only at exit, without the input that caused it. Each input should start from a clean state and free everything it allocates, so a leak is caught and tied to its input. The sound target must not reopen the audio device on every input.

Right now BitmapBytes and SoundBytes each keep a static counter, and FreshTable returns true only when that counter is a multiple of 256. Only then does BitmapBytes open a new Wimdows::Window, and closing the previous window empties the bitmap table. The same applies to SoundBytes: it installs a new mixer layer, which frees the samples loaded so far, and calls InitMusic. FreshTable also sets the SDL video and audio drivers to dummy. Between resets, every input adds to the table and frees nothing. To libFuzzer that looks like allocation without a matching free, which it treats as a possible leak. After a thousand such inputs that turn out clean, it gives up on per-input leak checks for the rest of the run.

The fix is to reset on every input, so every allocation an input makes is freed before it returns unless the code really leaks. I'm splitting the driver setup out of FreshTable into its own function, DummyDrivers, because the counter no longer has a purpose. BitmapBytes then opens a new window every time, and the atexit hook that kills the last window stays registered once through the static. I could keep FreshTable and just change 256 to 1, but a function named for a condition that is always true would only mislead.

For sound, a new layer per input means the mixer opens and closes the audio device per input. That is slow, and the device open and close may allocate and free in ways that blur the leak picture. SDL_mixer reference-counts device opens, so I hold one open for the whole run. I call SDL_InitSubSystem for audio and then Mix_OpenAudioDevice from a function-local static, so it runs once. It has to use the same format the mixer layer asks for, so the layer's own open just shares the device. I'm assuming 32000 Hz, signed 16-bit, stereo, and a 1024 buffer. I need to check that this matches MakeMixerLayer exactly. If it differs, the layer may reopen or convert, and the hold gains nothing. Setting the drivers must happen before the hold, which is why DummyDrivers is called first. If holding fails, the static just records false and each layer opens the device on its own as before.

To verify, I'll run both targets with leak detection on and check that libFuzzer keeps reporting per-input malloc/free balance past a thousand inputs. A deliberately leaked sample or bitmap should be reported with its input, not only at exit.